The text field cannot do several things the new account screens need. It has no way to say that only digits belong in it. Screens such as registration and the verification-code entry want a phone-number or code field that refuses letters, whether they are typed or pasted. The field also cannot centre or right-align its text and placeholder. Its placeholder always sits where the text goes, so a subclass cannot put the hint somewhere else. These are needed to build the account and registration screens to their design without hand-rolled workarounds in each screen.

Today TextField wraps a QLineEdit. It offers placeholder, secure entry, a clear button, a max length, left and right views, and a font. Layout goes through the virtual textRectForBounds and the two side-view rect functions, which subclasses override. The placeholder is presumably handed to the editor itself, so it can only appear inside the text rect with the editor's alignment. Nothing in the class describes what kind of input is expected, and there is no alignment setter.

For input kind I add a KeyboardType enum with Default, NumberPad, NumbersAndPunctuation and Twitter, and a setKeyboardType and keyboardType() pair. On a desktop there is no keypad to swap in. So the only type that changes behaviour is NumberPad, which must accept digits only, both typed and pasted. A validator or filter on the editor fits that, rather than checking key events, since pasting must be caught too. The other types take any text, and I keep them so the calling screens can state intent. setTextAlignment takes the existing TextAlignment from ui/Label.h, which I include. It sets the horizontal alignment only; vertical stays centred, and it applies to the text and the placeholder alike.

For the placeholder I add a virtual placeholderRectForBounds. By default it returns textRectForBounds, so existing subclasses behave as before. When a subclass returns a different rect, the editor's own placeholder cannot follow it. In that case I draw a separate QLabel at that rect, shown only while the field is empty, and clear the editor's placeholder. I keep the placeholder string in placeholder_ so updatePlaceholder can decide between the two paths. It must run on text changes, placeholder, font or alignment changes, and relayout. placeholderLabel() returns the label, or null when the editor draws the placeholder.

Edge cases: with NumberPad on, text that already has non-digits in it, and whether max length still applies to it. A placeholder font that differs from the text font, which must reach the label too. Alignment changes while the label is showing. Tests should pin down that NumberPad rejects a pasted "12a3" or strips it as designed, and that placeholderLabel() stays null with the default rect. They should also check that a subclass returning another rect gets a label placed there and hidden once text is typed.